Storing a new order from the wizard on a remote PostgreSQL server is slow, because every piece goes to the server separately: the customer, the products, each state chart, each item, the order number and the order row. On a server, a new order should go in as a single statement, whatever it brings along: a new or known customer (changed or untouched), known or model-less products, and a number taken from the counter. The stored rows must be exactly those the current step-by-step store writes, and the order numbers must match the program's own formatting.

Today a new order is stored as a chain of calls. insertItem calls InsertChartRow for each item's chart, ResolveProduct for its product, and then inserts the OrderItems row. The order row, the master chart, the customer and the counter each cost a round trip of their own. Behind a high-latency link every one of those is felt. The row values were built inline inside each insert. I am pulling them out into itemRowValues, newOrderRowValues and chartRowValues so that the server path can send the very same values in one batched statement. The step-by-step path keeps them too, through InsertChartRow and insertItem.

Building the values once, rather than writing a second SQL version of each row, is what keeps the two paths identical. Batching alone is not enough, though. A lot of the logic the client does between calls has to move into that one statement. It has to insert a new customer or update a known one only when its columns differ, with a RowVersion bump. It has to find or create products, and a model-less product has to be created once and shared by every item of its category, with the category's default state. It also has to lock and advance the internal order number counter and format the number. Because of that, the tests matter more than usual.

The first test runs three cases: everything new, a known customer left untouched with a number from the counter, and a known customer changed with a number. When OnServer() is true it requires that Db::StatementsSent() grows by exactly 1. After that it checks the rows in every case. There should be one order and one customer, two products (the television and the one model-less product), and four States rows: the master chart plus three item charts. Loading the order back by ID must give the CustomerID, MasterStatesID, OrderItemsID, ProductID and StatesID that the in-memory order holds. That means the single statement has to hand every generated ID back to the client. Both model-less items must point to the same product, whose DefaultStateID is 42.

The customer edge cases need care. For the untouched case I set Salutation to the stored one and clear EmailAddress so that nothing differs. The Salutation must then stay "Ann" and RowVersion stay 0. In the changed case it takes the Salutation that fillOrder types and RowVersion becomes 1. The customer's names include a quote and a backslash on purpose, so that quoting inside the batch is exercised.

For numbering, the counter is set to 5 first, because the very first number ever handed out is made the slower way and is not what this test is about. With a floor of 7 the order takes 7, and numbering.Taken reports it. Without numbering it reports 0, and the stored number is still "W00007", which is probably the number fillOrder types. The second test checks that the number the server formats equals FormatInternalOrderNo for 1, 99999, 100000 and 1234567. That covers the change past five digits. It also uses a prefix with a non-ASCII letter, a quote, a backslash and a dash, which must be stored exactly as given.

Elsewhere, the wizard's follow-up moves into ShowStoredNewOrder. It calls RefreshOrdersOfCustomers only when a known customer's columns actually changed, and otherwise just refreshes the new order. The bench program now builds the order and its summary before timing starts, because the wizard's last step has already read the summary, and then times only Finish.